The --utc choice for dates exists only on the command line. The desktop app always writes local dates in records, documents and the recovery report. GUI users need a way to choose UTC, and the choice should persist between runs. The CLI's --utc must keep working as it does now.

Right now the scan and export commands call a parameterless UseUtcDates() from cli/utc_dates.h whenever options.utc is set. That only switches dates to UTC. It lives in the CLI layer, so the GUI cannot reach it, and it cannot switch back. I want the GUI to apply a stored preference at startup, using Settings::DatesInUtc() backed by a Dates/Utc key. I also want a help-menu entry that flips the preference in both directions. So I'm moving the helper to platform/time_zone.h and giving it a bool argument. The alternative would be a second GUI-only helper beside the CLI one, and that would duplicate the time-zone logic.

In the scan and export commands the call becomes UseUtcDates(true) behind the same options.utc check, so CLI behaviour stays the same. A test should click the menu entry twice. It should check that the stored setting toggles and that the entry's label matches the state. Once UTC is on, localtime_r on a known instant should give the UTC hour, and TZ should read "UTC0". The original setting should be restored after both clicks.